The connector window tests are harder to maintain than they need to be. Several tests repeat the same plug, arrive and download steps only to check one more thing. The reader's clock is checked for just one date. The failed-save paths are split across tests that check different things. A probe reaches into the QML script library's internals. The file also keeps its own helpers and constants that other test code could share. I want a tighter suite that checks the same window behaviour, covers several clock dates, treats every unsavable completion the same way, and tests only what a user can see.

Right now `plugReader` takes a `DefaultScenarioParams` and always builds the scenario through `MakeDefaultScenario`. A test therefore cannot give the reader its own clock or serial, and the arrival test can only compare against whatever clock the default scenario has. I want `plugReader` to accept a ready `std::shared_ptr<const Scenario>` and to fall back to the default when handed null. A small `withReadings` helper covers the two callers that only vary the record count. The neverAnswer caller becomes `plugReader(nullptr, c.neverAnswer)`. I prefer this over adding more fields to the params struct, because a copied scenario with its `clock` array overwritten is direct and needs nothing new from the simulator.

With that in place, the arrival test becomes a table of clock bytes paired with the expected label text. The bytes run second, minute, hour, day, month, then the year low and high bytes: 0xE8 0x07 for 2024, 0xE5 0x07 for 2021 and 0xCF 0x07 for 1999. This pins the little-endian year decoding and the zero-padded "dd MMM yyyy HH:mm:ss" format at a year boundary and at single-digit fields. Each iteration must stop the reader and wait for `lblStatus1` to read "The reader is disconnected." before it plugs the next one. Otherwise the next arrival could race with the previous reader's state. Replacing `reader_` in `plugReader` then drops the old simulator.

Removal after a download no longer needs its own test. The GetData test already leaves a saved file on offer, so I unplug at its end and check that only `lblReaderSerialNumber` clears, that the serial and clock labels stay, that GetData disables and that the transfer dialog stays open. The plain-text check on the labels needs no reader at all, so it moves into the startup test. The drag mime data is read inline because only one test uses it.

The completion-without-sensor-id test and the failed-save test share one shape: open the progress dialog, start the timer, emit `onResultsReady`, then expect the error dialog and no transfer dialog. I fold them into one table of document, sensor id and expected error prefix. An empty prefix means any non-empty text will do. The missing-data-folder case has to come last, since it removes the folder with `removeRecursively`. That case now also starts the timer and checks that it stops, and every case now checks that `lblReaderSerialNumber` shows the sensor id it was given, empty for the first. `savedFiles()` must still be empty at the end.

The `global.js` probe in the progress test reads `Global.i`, the filename and the ISO timestamp format through a side component. Those are internals. The bar's value and the timer's running state already show the carried-over counter, so I drop the probe along with the `QQmlComponent` include and its counter assertions. The timestamp format, if it still matters, probably belongs in a test of that library rather than of the window.

For the remaining cleanup, the local `readFile` becomes `readBytes`, probably from the shared `export_test_support.h`, which I include here; I still need to confirm it is declared there with that signature. The constants used only once are written inline. The `QFile` and `QSignalSpy` includes go, and `<array>` comes in for the clock table.